The pack job's build steps report how they went through plain integers whose meaning changes from step to step. Most use 1 for success and 0 for failure, but the policy-document step uses 1, 0 or -1. What actually went wrong is left separately on the job's result. The steps, the job folder and the result are all public, so tests drive the steps one at a time and depend on the job's insides.

Each step should hand back success, or the failure that stopped it, in one consistent form. Callers outside the job should only be able to run it and cancel it.

Today every step in CPackJob returns an int. Stage, BuildPackages, WriteDescriptor and WriteBundle use 1 and 0. WritePolicyDocument adds -1 for failure and 0 for an empty list. RemoveFolder returns 1 only when nothing of the folder is left. Fail and Refuse set the outcome, store the Failure in m_result.failure and return 0. Cancelled() is a bool that checks m_cancel and sets the outcome as a side effect. CheckArchive reads a ZipCheckResult through its whole, problem and errorNumber fields. The reason a step stopped therefore never travels with its return value, and a caller has to remember which integer means what for each step. CPackDriver's Step template works around this by comparing the result before and after a step to find what was newly added.

I want each step to return Result<void> and each failure path to return a Failure. Fail, Refuse and a new Cancelled(step) still record the outcome, but they hand the failure back instead of storing it, so a step simply returns what stopped it. The steps become private, joining VerifyBundleInPlace and CheckArchive there, and the Folder, Result and Snapshot accessors go. Keeping Result() is not an option anyway: a member function with that name would probably hide the Result template inside the class and clash with the new return types. WriteDescriptor folds into WriteBundle, because apart from the tests' step entries a descriptor is only ever written while gathering the bundle. RemoveFolder becomes void, and whatever it cannot remove is told as a warning rather than returned as a status nobody acts on. The zip checker should return Result<void> as well, so CheckArchive can forward error().message and error().errorNumber directly.

Edge cases: WritePolicyDocument with an empty list must succeed and write nothing, since the 0-versus-(-1) distinction disappears. Cancelled(step) returns a Failure with ECANCELED and no path or message, so Run must not print it as a failure line. Because Fail and Refuse no longer fill m_result.failure, Run has to store the returned Failure there itself, and I need to check that every exit path does so.

CPackDriver loses StageMedia, WritePolicyDocument, WritePackageDescriptor, RemoveGeneratedFiles, JobFolder and the Step template, and any tests that used them need rewriting to go through full runs. Tests should pin down the following: a refused job shows only its reason; a cancelled job ends Cancelled with no failure text; a failed step keeps its step name, path and errno; a zip disagreement reads as the archive text, then ": ", then the problem; and an empty policy list lets the job finish.